The relax-tips prompt stays alive, hidden, for as long as the program runs, yet its greeting timer keeps ticking the whole time and wakes the program every second for nothing. It should only track the hour while it is on screen. When it appears, it should greet by the hour current at that moment.

Today the CRelaxTipsWindow constructor starts m_greetingTimer with kTickMs as a coarse timer. The timer runs from creation onward and never stops. The prompt is hidden most of the time but lives as long as the program, so timerEvent keeps firing for a label nobody can see. I move the timer start into showEvent and stop it in a new hideEvent override. Throttling the interval would still leave periodic wakeups, so I don't do that. Starting the timer only means the first update would arrive a tick late, so showEvent also calls GreetingTick directly, which makes the text correct the moment the window appears. Both overrides keep calling CRelaxPopup's handlers.

The test checks that no timers are registered on the hidden prompt through QAbstractEventDispatcher::registeredTimers. It then sets the clock to 13:59 with CClock::SetLocal, shows the prompt via ShowReminder, and compares label_tips against CRelaxGreeting::GreetingOf(13). After OnClose_Click it checks that no timers remain. That last check probably depends on OnClose_Click actually hiding the window, which still needs a look.